The money column in the guest grid is sized for the largest whole amount the money dialog takes. An imported list can carry cents, and the widest such amount may not fit. The column should be wide enough to show the largest amount together with its cents, in the bold cell font.

Today create_guest_grid sizes the money column as the larger of 91 and the text width of money_text(Currency(99999999999999LL)) in the bold grid font plus 8 pixels of cell margins. That measures the top amount with no fractional part. A value imported with cents, such as that amount plus .99, renders wider in its fractional digits, so it can be cut or elided. I want to measure the true widest value instead. I build it with Currency::FromRaw, adding 9900 to the raw value of the whole-number maximum, which probably gives .99 at Currency's fixed scale. That way money_text formats the digits and separators exactly as the cells do, and I avoid guessing at extra padding.

The 91-pixel floor and the margins stay as they are. A test should fill a row with this widest amount with cents and check that the cell shows it whole, not cut.